Loading a briefing file is slow because every conversation section gets a full keyed entry and index for each of its lines, yet the loader only walks each section's keys once in file order and never looks one up. A parse should be able to leave chosen sections, picked by name, as plain text under their headers. Such sections should be hidden from normal section lookups and listings, but their key lines should still be readable in file order with repeats, with correct line numbers for error messages. Splitting text on a separator should also stay correct after its search is sped up.

Today `IniDocument::parse` turns every section into a `Section` with entries and a hash index. Briefing files have one section per conversation, each with many lines. `LoadBriefingFile` visits each section's entries once to collect "Setting" and "Dialog" keys. The index and entry vectors are built and then hardly used. What I want is a second `parse` overload that takes a filter on the section name. The sections it accepts are kept as `RawSection`: a name plus the string_views of the text under each of its headers. `forEachEntry` reads their key lines with `nextLine` and `splitEntry`. Scanning for the next header can use a bracket search with `memchr` and skip the lines in between. I prefer this to a lazily built index, because the loader needs no lookup at all, so the raw form costs nothing per key.

The tests have to pin down what the raw form promises, since its callers now depend on it directly. A raw section must not be seen by `hasSection` or listed by `sectionNames`, while a normal section between two raw headers still reads normally. Two headers with the same name in different case, one of them indented, must give two stretches in file order. Each stretch starts after its header line and ends just before the next header, trailing CR LF included. The final stretch runs to the end of the text without a newline. `rawSection` should find the section case-insensitively. I'll mix CR LF and bare LF line ends in one text to exercise `nextLine`.

`forEachEntry` must skip comments, lines without "=", and lines with an empty key such as "=no". It must trim keys and values, and it must report repeats like "b" and "B". The reader keeps the first, so dropping repeats here would be wrong. A key view must still point into the document text, so I'll check that `lineAt` on the second key's data gives line 7. That proves the views stay usable for error messages after line counting moves into a shared helper.

The split helper probably gets a word-at-a-time search, so its risks are at lengths around the eight- and sixteen-byte steps. A fixed generator that makes texts up to 47 bytes long is enough. The texts mix separators, spaces and a high byte (0xFC) so that sign handling gets hit. The test compares `splitPlain` against a byte-by-byte split that drops empty pieces, and prints the text on failure. Beyond the tests, the briefing loader still has to accept raw sections, and its reserve bound has to count their bytes as well as entries.